When a save fails and its message box is showing, resizing the main window leaves the box at the old size. It no longer covers the window and may sit beneath screens the window lays out again. The question or notice stays hidden or clipped. The box should follow the window's size while shown, remain on top, and stay readable whole.

SaveGuard shows its question box and notice box over the parent component. After that it never looks at them again unless it raises them. The constructor only stores the parent, so when the window changes size nothing moves the boxes. The parent then brings its own screens back up at the new size, and those can end up above a box that still has the old bounds. I'll make SaveGuard a private juce::ComponentListener on the parent: register it in the constructor and remove it in the destructor. In componentMovedOrResized I act only when wasResized is true, because a move alone changes nothing inside the parent's local bounds.

For each visible box I set its bounds to parent.getLocalBounds() and call toFront(false). I handle the notice first and then the question, so a question stays above a notice. Message_Box also needs to lay itself out again on resize instead of positioning its buttons once in the constructor, which probably means a resized() path. A test should check that a box resized to some size matches a box created at that size, that the OK button is not covered after the window changes size, and that long text scrolls.